A signed index should say which update folder it belongs to and carry a serial number. That serial must strictly increase with every publication, even when two publications happen within the same second. Updaters refuse a lower serial, and without a strict increase an older index could be taken for the newest. The round-trip test should prove both points.

The round-trip test with a signing key already publishes a signed index and checks that the updater takes it. It does not yet look at what the signature's trusted comment says. I want the test to read the served Index.ini.minisig and pull out the trusted comment with updater::StatedTrustedComment. It should then parse that comment into a stamp with updater::ParsePublicationStamp and assert that the folder is "quellhort". After that it publishes again right away with the same key via "--signieren" and checks that the second serial is strictly greater than the first. I read both stamps through a small lambda so the parsing stays in one place, and a missing comment or a failed parse gives nullopt.

The edge case that matters is two publications within one second. A serial built only from a timestamp with one-second resolution would come out equal. So the publisher probably has to derive the next serial from the one already served, or bump it when the clock has not moved. Those helpers and their headers, IndexSignature.h and PublicationStamp.h, need to exist in the updater, and the test needs optional. The test pins down strict increase, not any particular format of the serial.